Error texts from the local inference backends are currently redacted by running the secret scrubber over the whole finished message. When the API key or an endpoint password is short or an ordinary word (a single letter, or "returned"), our own wording gets rewritten. The position of a "[redacted]" then hints at the secret. A replacement can also be rewritten again: a one-letter secret found inside an inserted "[redacted]" or inside the shown endpoint. Only material from outside (a client's error, a server's body, a provider error's quoted text) should be scrubbed, in a single pass. Our own words should stay exactly as written.

Today `Secrets` keeps the endpoint, its form without user-info, and a list of secrets sorted longest first. `scrub` copies the text, replaces the whole endpoint by its shown form, and then calls `replace_all` once per secret. Every later replacement therefore searches what earlier ones wrote. A password "d" turns an already inserted "[redacted]" into something like "[re[redacted]acte[redacted]]". The callers make this worse. `finish_attempt` and `list_models_status` scrub the assembled message, label and status text included. `scrubbed` does the same to every `ErrorLink` of a provider error, including the words we wrote around the server's quote.

I am fixing this at both ends. First, `scrub` becomes one left-to-right pass over a single list of patterns, each with a `from` and a `to`. The endpoint-to-shown-form mapping is one pattern, added only when the shown form differs from the endpoint. Each non-empty secret maps to `kRedacted`. Patterns stay sorted longest first with a stable sort. For each pattern I track its next match position. At each step I take the earliest match, and on a tie the strict `<` keeps the earlier pattern, which is the longer one. I append the text before the match, then the replacement, and advance past the match. Any pattern whose cached position now falls before the cursor is searched again from the cursor. Output is never searched. Folding the endpoint in as a pattern also means the whole endpoint, which is longer than its own password, wins over the password where both match.

Second, each caller scrubs only outside material. For a non-2xx answer, the body goes through `append_utf8_lossy` into its own string. That string is scrubbed and appended after "returned {status}: ". `list_models_status` does the same. `request_failed` and `list_models_request_failed` drop the `Secrets` parameter and take a `detail` as given. The caller alone knows whether a detail is a client's words or our own, so the scrubbing moves there. `read_failure` in `finish_attempt` is now taken as already scrubbed. For provider errors, `ErrorLink` gains `quoted_from`, and `scrubbed` rewrites only the text from that offset onward. It then sets the field to npos so a second pass does nothing. A link with npos, or with an offset at or past the end, is skipped. In `finish_attempt` I scrub the cause before reading its `display()` into the wrapper. That way the quote is clean both in the cause and in the outer message, and the wrapper text itself is never searched.

Some call sites elsewhere still need a look. Every caller of `request_failed` has to scrub client errors itself. Whatever builds provider errors has to use the quoting constructor with the right offset. Whoever produces `read_failure` has to scrub it. If any of these is missed, the secret stays in the text, so each one needs checking.

While in this file I also share the "{label} response {part} exceeds {max} bytes" wording between the body cap and a new head cap, `head_too_large`, which the reactor's header limit needs.

Tests should pin down these cases. A one-letter or word-like password must leave "returned" and the label untouched while still redacting it in a body. A password contained in "[redacted]" must not be applied to the inserted text. An endpoint with user-info in a body must become exactly its shown form. Two secrets matching at the same place must resolve to the longer one. A provider error must keep its prefix unchanged, have its quote scrubbed, and stay unchanged after scrubbing a second time. `list_models_status` must scrub only the body.